The label under the program preview goes blank whenever the program cannot be composed, for example when no material is chosen. The user sees an empty line and no hint of what is wrong. That label should show the reason Run would refuse the program, in place of the cutting time.

Today refresh() asks the source to compose the program. On success the picture comes from the program bytes. Otherwise it comes from the first refusal reason, or from an empty string when there is none. The cuttingTime_ label then shows the formatted cutting time only when picture.reason is empty, and is cleared otherwise. The reason already sits in the picture, so the label is blank only by choice. I'll have the label show picture.reason when it is non-empty and the cutting time otherwise, converting the chosen std::string once. If compose fails with no texts, the reason is empty, so the label falls back to cuttingTimeText of the report. That is probably a zero or default time, and it still needs a look.

The UI test that checked for empty text after the "Must Select a Material." case must now expect that exact message in the label. It should keep checking that the cutting time appears once a material is picked.